When a buffered writer (opened with RFILE_WRITE | RFILE_WHOLE) seeks back before bytes it still holds, the next write fails and the writer reports an error. Seeking during buffered writing should just work: pending bytes must reach the file, and later writes should land at the new position, including after a seek to the end.

Today RFileMEM::Seek on an in-memory, buffered writer only moves m_pos, the same as it does for a reader. The window of pending bytes is never written out at that point. A later flush works from m_pos - m_windowEnd, so after a backward seek the window no longer lines up with m_pos and the write fails with HasError set. The existing test even treats that failure as expected behaviour. I want to handle it in Seek itself for the RFILE_WRITE case. First flush what is pending, then work out the target: SEEKCUR from m_pos, SEEKEND from m_file.Length(), SEEKSTART from the offset. Then seek the underlying file, set m_pos and m_windowEnd to the target, and set m_error if any step fails. Making the window track arbitrary positions would be messier.

FlushWindow should also refuse a count larger than RFILE_WINDOW, so a position that has drifted past the buffer is reported and no stray bytes get written. The test should write RFILE_WINDOW + 10 bytes, seek to offset 5, overwrite one byte, seek to the end, append one byte, close successfully, and compare the file's contents byte for byte.